Every time the screensaver starts, the show begins again at the first picture of its order. With a large folder in sorted order, the same first pictures come up on every start and the later ones are rarely reached. When the 続きから (resume) setting is on, a new start should continue with the picture after the one the previous run ended on. The place should be remembered outside the settings file, and `--resume no` should still start at the first picture. On several monitors, the shows should draw from one common order rather than each keeping its own.

Today ShowForm derives the picture to show from `state_.PicCounter`. LoadNextPicture increments it, keeps the pre-wrap value as the position, and wraps the counter to 0 once it reaches `catalogue_.ImageCount`. `positionAfter` wraps back to 1 after ImageCount, and `askFor` indexes `catalogue_.ShowOrder[position]` directly, after a bounds check. Form_Load and catalogueArrived both reset PicCounter to 0. So the position is always a slot in ShowOrder, and every form on every start walks that order from slot 1. Nothing outside the form knows where it got to, and nothing can tell it to begin elsewhere.

To resume, some object has to own the order. It needs to know where the last run stopped, decide the starting point, and be told what was actually shown so it can record that. The form should not hold that order itself. The hosts on both platforms will build one shared sequence when the resume setting is on and a state file location exists, backed by a ResumeKeeper. They pass it in through `ShowServices::sequence`. When no sequence is passed, the form uses its own `ownSequence_`, which simply cycles through ShowOrder. Then `sequence_` is always valid and the form never needs a branch for it.

The form's positions change meaning. Instead of ShowOrder slots that wrap, they become a count of this show's pictures: from 1, never wrapping, held in `std::int64_t` so a long run cannot overflow. `showPosition_` tracks the picture LoadNextPicture composed last. `askFor` asks `sequence_->pictureAt(position)` for a catalogue index, and any wrapping or resumption offset lives in the sequence. Because the next position is simply `position + 1`, `positionAfter` goes away, and Timer3 asks for `showPosition_ + 1`. The asked, ready and master positions widen to int64 to match. I keep PicCounter incrementing and wrapping as before, because other code probably still reads it. It just no longer selects the picture. I could have kept the wrapping slots and added an offset inside the form, but that would put resume logic in the form and would not let several monitors share one order.

The sequence has to start once the catalogue and its ShowOrder are final. That happens in Form_Load when a ready catalogue is given, and in catalogueArrived after MakeShowOrder when a scan finishes. Both call a new `beginSequence`, which calls `sequence_->begin(catalogue_)` and zeroes PicCounter and `showPosition_`. When several monitors share the sequence, only the first begin should fix the order. I'll note that expectation in a comment, and the sequence's own code must honour it.

Reporting what was shown belongs in `composePicture`, right after the ready result is taken: `sequence_->shown(position)`. That call comes before the ok check on purpose. A picture that fails to load counts as shown, so a resumed run skips a broken file instead of stopping on it forever. The one-picture and empty catalogue paths don't change: the `ImageCount > 1` guards remain. An index that is out of range still ends up as a "no such picture" failure. On Windows the keeper must be flushed in `unloadAndEnd` before ExitProcess, since no destructor runs after it. That flush belongs in the host, not here.

A test should pin down the behaviour end to end on Linux. Use three sorted pictures with distinct colours and `XDG_STATE_HOME` pointed at the test directory. A first run ends on some picture, and a second start shows the one after it. The ini file stays byte-for-byte unchanged, and with `--resume no` a start shows the first picture again.